The header declares two copy functions, and one is only a thin wrapper that copies between paths relative to the current directory and always follows links. Callers should have one copy entry point that states plainly which folder each name is in and whether a link is followed.

Right now CopyFileTo only calls CopyFileAt with AT_FDCWD for both folders and follow set to true. Its own comment says it is "for a folder without hard links". Keeping both makes the API wider for no gain, and it hides the link-following choice in the wrapper. So I'll remove the CopyFileTo declaration and its definition. The CopyFileAt comment then has to carry the full contract itself: it copies into a new file of its own, returns 0 or the error number, gives EEXIST when the target name is taken, and follows a link at `from` only when `follow` is true.

Any remaining callers of CopyFileTo still need a look. Each one should become CopyFileAt(AT_FDCWD, from, AT_FDCWD, to, true) so the behaviour stays the same, unless that caller should really refuse links. A test should check three things: that copying onto an existing name still returns EEXIST, that a link at `from` is refused when follow is false, and that it is followed when follow is true.